After an invoice is made from a project's activities, the main window switches to the invoices page only when invoices are enabled. Even then the page is an empty frame that does not show the new invoice. Users then have to look for the invoice they just created. The invoices page should be a real, working page that lists invoices and opens on the new invoice, so the user can review it at once. Changes made there should be saved when the user leaves the page.

Today the main form's header declares fInvoices as a plain QFrame, and FormCreate builds it with the generic CreatePageFrame helper. InvoiceMade refreshes the hour table when the selected project is the one invoiced. It then calls SetPageType with qptInvoices if invoicing is enabled, and the invoice number it receives is not used. The page has no content and cannot select anything, so the result of making an invoice is never shown. There is also a member fInvoiceTemplateDLL that the new page makes unnecessary. I still need to check whether any other code reads it before I remove it.

The plan is to make fInvoices a TQUILInvoicesFrame, added through AddPageFrame the same way ReportFrame is. I only need a forward declaration in the header. I'll add a public ShowInvoice(InvoiceNumber) that opens the invoices page with that invoice selected, and InvoiceMade calls it in place of the bare page switch. For saving, I'll keep an fInvoiceChanged flag that the frame's OnInvoiceChanged callback sets. When a page is left and the flag is set, the form saves. This avoids saving on every edit and reuses the page-change path. The wheel handling in eventFilter also needs a branch for qptInvoices, and the invoice report hooks must be registered alongside the report invoice dialog factory.

Tests should check that making an invoice with invoices enabled lands on the invoices page with that number selected. With invoices disabled, the page must stay where it was. Editing an invoice and then leaving the page should trigger a save. Leaving the page with no change should not.